Writing text to standard output or standard error never reports failure today. If the device is full or the pipe is closed, the program cannot find out, and its exit code hides the lost output. Callers need to know when the stream did not take all of the text.

Today write_standard_error_text and write_standard_output_text return void. On POSIX they forward to the plain byte writers. On Windows, write_text discards the result of win32::write_fully, and of WriteConsoleW, with (void) casts. A short write, a closed pipe or a full device is therefore dropped without notice. I want both functions to return bool, false when the stream did not take every byte, and I want the header comment to say so.

On POSIX I can return whether posix::write_fully gives 0. On Windows the fallback path returns whether win32::write_fully gives 0. The console path has to check two things: WriteConsoleW must succeed, and written must equal the wide length. A success with fewer characters written is still a loss. Callers need review too. The string_view writers in the process namespace probably become bool as well, and the progress display should record a lost line so the exit code reflects it. A test should pin false on a closed pipe and true on a full write.